The Access object model the converter runs against cannot yet create temporary forms, add image controls to them, select them or copy them to the clipboard. The converter needs these to move report pictures, and their failures must report the same error numbers real Access uses.

Today the AccessError enum holds the numbers the model already raises: 91 for a closed object, 2103, 2451, 2462 and 2464 for report lookups, and the DAO record errors. The application is gaining new members: CreateForm, CreateControl, and DoCmd's SelectObject and RunCommand. Each of these but CreateForm can fail in its own documented way. A form that is not open gives 2489. A control type other than image or object frame gives 2101. A command that cannot run now, such as acCmdCopy with no active form or no selection, gives 2046. I am adding these three to the same enum, each with a short comment, so the callers throw named values and not bare numbers. The numbers must be Access's own, because converter code that checks error numbers behaves the same way it does against Access.

The enum is not kept in numeric order, so where the new entries go does not matter. Tests should pin each number. SelectObject and CreateControl on a form name that is not open should raise 2489. CreateControl with an unsupported type should raise 2101. RunCommand(acCmdCopy) with no selection should raise 2046, and so should any command the model does not support.